Laying out text cells is slow on pages with a lot of text. Every text field asks the device context to measure its text again and again while it wraps and trims lines. It does this even though the frame already caches the fonts, and those fonts could keep their character widths and metrics between fields. Wrapping, trimming and line heights should stay the same while the repeated measuring is avoided.

Today CTextField::Flow selects m_font into the dc, reads TEXTMETRIC for the descent, and then measures with GetTextExtent throughout. That happens in the file-local Extent and LongestFit helpers, whose halving search calls the dc several times for every piece. CTableCell::TrimLineEnds selects each field's font again so that CTextLine::TrimBlank can remeasure through the dc. FillEmptyLines selects the font once more just to read tmHeight. Since the fonts come from the frame's cache, I want the frame to keep a width table per cached font. Each field then holds a pointer to it, set in AddText from m_frame->MeasureOf, and the pointer is null for a font outside the cache or a cell with no frame.

I'll make Measure, Metrics and LongestFit members of the field. Each uses the table when the field has one. Otherwise it falls back to selecting m_font around the dc call, so callers no longer juggle fonts. Since Measure now takes the width from the table, TrimBlank should take the trimmed size from the caller instead of a dc. The std::set in TrimLineEnds can become a running minimum line, because pieces go onto lines in order. A test should check that piece widths, wrap points and trimmed extents match the dc-measured results, with and without a table. It should also cover zero or negative width and the line-number ordering assumption.